Some test setup in the suite hand-writes the fixture rows for members 2 and 3 and parcel 1 of member 1 in company 1 (drained and meliorated area, leased to member 3, who pays). Other tests need that same parcel. Copying the SQL again would let the copies drift apart. The parcel fixture should live in one shared place that any test can reuse.

Right now one test fixture's SetUp calls SpolkiTest::SetUp() and then runs its own exec statements. They insert KONTRAH rows 2 (Nowak) and 3 (Wiśniewski), and then a DZIALKI row with ID 1: owner 1, lessee 3, lease flag and lessee-payer flag set, number '12/4', POW_M 2.5, POW_D 7.5, POW 10, bought '2020-05-01'. Finally it sets GEN_DZIALKI_ID and GEN_DZIALKI_SPRZ_ID to 100. The shared helper header already follows a pattern for this: wstawSpolki takes a generic callable, so it works with whatever exec a fixture has. A parcel helper built the same way fits in next to it, placed before the document helpers. I prefer that to a base fixture class, because fixtures derive from different bases and a callable avoids tying the helper to any one of them.

The SQL moves over verbatim, and so do the generator resets. Those resets matter: tests that insert further parcels or sales rely on IDs starting above the fixture rows. The helper assumes member 1, company 1 and postal code 1000 already exist, so callers must run the company setup first. Its comment should say what the parcel is. The existing SetUp will pass a lambda that forwards to exec. The tests should keep passing with unchanged behaviour. Other fixtures that could use the helper probably need a look.